In sanitizer builds the sample buffer does not come from the heap, so reads or writes past its end go unreported. It should come from the sanitizer's allocator there, and the buffer and large-block tests should still run cleanly in such builds. Also, the test for a count beyond the address space should catch a missing overflow check.

SampleBuffer::Allocate rejects a count above SIZE_MAX / sizeof(int16_t) and otherwise maps the block with mmap. In a sanitizer's build I want the block to come from calloc instead, because that allocator maps large blocks fresh too and reports accesses beyond the buffer. The tests have to follow. RefusesACountBeyondTheAddressSpace asks for SIZE_MAX / 4 and expects a plain refusal, but a sanitizer's allocator probably ends the program on a request that large rather than returning null. So I keep that check only when kSanitizedAllocator is false. The LargeBlocks skip message should also say that the reason is a sanitizer's allocator.

The first overflow case needs a second look. SIZE_MAX / 2 + 1 samples make a byte count that wraps to exactly zero, and a zero-length mmap fails anyway, so the test would pass even without the guard. SIZE_MAX / 2 + 9 wraps to 16 bytes, which would be allocated if the guard were missing. That pins the guard down, and I'll note the wrap in a comment.